When pages are trimmed, the work is split between the two worker threads in advance from a size estimate that also charges for fonts read beforehand. The estimate is often wrong, so one worker sits idle while the other finishes. Pages should be shared out as the workers free up. A page's box must still not depend on which worker happened to read it.

Right now `trim_pages` sizes each page and hands the largest pages first to whichever of `kWorkers` lists has the least work. Worker 0 is given less to make up for the page dictionaries it prepares and for the fonts `store_fonts` reads, weighted by `kPreparedPage` and `kFontMeasure`. These are rough guesses, and a misjudged page leaves a thread waiting. I'll keep one `order` of pages, largest first, and let the workers take the next page from a shared atomic counter. That balances the load at run time, so `store_fonts` no longer needs to return a work measure. It becomes void at both layers, and the comments about the measure go.

There is a catch. Each worker's font cache and resolver have budgets, and which worker reads a page now depends on timing. A page read after a budget runs out could come out differently. So callers need to be able to ask whether a budget ran out. `glyphs_spent` reports whether any cached font with a program has a glyph budget at or below zero, and the resolver gets `spent()`. Such a page is probably read again on its own. A test should check that boxes match a single-threaded run, including documents that use up the glyph budget.